The typing module is tangled up with window plumbing. It includes the main window's header. Its change handler returns a window-procedure result. It also holds the Esc subclass procedure for the typing box. Meanwhile, code that creates, shows and sets fonts on controls is repeated across the main window, the reset code and the settings window. I want the typing logic to be plain attempt logic, and all control handling kept in one place. Behaviour must stay exactly the same.

Today `onTypingEditChanged` does three things. On the first change it sets `timerStarted` and puts the "TIMER STARTED" title on the main window. Then it calls `onTypingChanged`. Finally it returns 0 as an LRESULT for the main window's WM_COMMAND handler. `typingEditProc` catches WM_KEYDOWN with VK_ESCAPE and returns `resetAttempt(false)`. Every other message goes to `savedEditProc`. Both of these are window-procedure concerns inside the typing file. I will cut the handler down to a void function that only starts the clock. The EN_CHANGE branch in `onMainCommand` will then call it, call `onTypingChanged` and return 0 itself. That keeps the order the same: the clock starts before the first progress check. The Esc subclass belongs with the code that creates and subclasses the box, so I will move it out of this file rather than keep an LRESULT-returning procedure here.

`resetAttempt` will become void, because nothing should depend on the result of its trailing WM_SIZE send. The subclass then has to return 0 itself after the reset, and it must not touch the retired box afterwards. `retireControl` hides the box and destroys it later by posting a message, so that still holds. A test should check that the clock and title change happen only on the first edit, that `onTypingChanged` runs on every EN_CHANGE, and that Esc in the box still starts a new text.